The window tests that exercise the hidden Add file and Add folder buttons drive real file dialogs. They poll for whatever modal dialog happens to be active and then type paths into it. That is slow, depends on the platform's dialog and on timing, and can fail on a busy machine. These buttons should be testable without showing any dialog. The test should also confirm that a folder which has disappeared before it is added is ignored. Separately, every window test repeats the same setup lines, which should be shared.

Today `hiddenDialogButtons` answers the Add file and Add folder dialogs through a static helper, `answerFileDialog`. The helper starts a `QTimer` that fires every 10 ms and casts `QApplication::activeModalWidget()` to a `QFileDialog`. Once it finds one, it sets the directory, selects the path (or, for several paths, the quoted file names) and invokes `accept`, or it calls `reject` when given an empty list. The test therefore depends on a real dialog opening as a modal widget, on that dialog being a `QFileDialog` and not a native one, and on a timer racing the dialog's event loop. It is the only reason this file includes `QFileDialog`. It also proves less than it should. There is no case where the chosen folder no longer exists by the time it is added, which is exactly what happens when a user picks something and another program removes it.

I would rather cut the real dialog out of the test entirely. The window gets a replaceable pair of choosers, reached through `MainWindow::pathDialogs()`. The first takes the parent `QWidget*` and returns a `QStringList` of files. The second takes the same and returns one folder `QString`. An empty result means the dialog was cancelled. The test assigns two lambdas that capture local `files` and `folder` by reference, so each step just sets the answer and clicks the button. I could keep the timer approach and only make it sturdier, but it would still show windows and still depend on timing.

The same hook has to be wired into the window. I expect that means adding it to `MainWindow`, with defaults that open the real dialogs, and routing both button handlers through it. The folder handler also needs a look to make sure it skips a path that no longer exists instead of adding it with the `(:Folder:)` suffix.

The cases to pin down are these. Choosing two files adds them in the order chosen, so `selectionTexts()` equals one then two. Cancelling the file chooser leaves the selection at 2. Choosing the pick folder appends it as a folder entry. Cancelling the folder chooser adds nothing. Then, newly, pointing the folder chooser at a `/gone` path under the test root that was never created also adds nothing, so the count stays at 3. One lifetime detail matters. The lambdas refer to `files` and `folder`, which are declared after the started window and so are destroyed before it. That is harmless only as long as nothing calls the choosers while the window is torn down.

The other repetition in this file is the four-line preamble: a `TestEnv`, `useHome`, `writeDefaultPolicy`, then `startProgram`. The shared `StartedWindow` bundles these, and each test takes `const auto& [env, run] = StartedWindow();`. The reference extends the temporary's life to the end of the test. Because `run` is a member declared after `env`, the program is destroyed before its world, as before. One ordering does change. Files made with `env.makeFile` now exist only after the program has started, where before they were created first. In these tests the files are dropped or picked afterwards, so the window only needs them to exist when they are added. I still need to confirm nothing reads them at start-up. `makeFile` is called through a const `env` here, as it already is in the dialog tests that use the same helper.

With the helper in place I apply it to `wholeJobThroughTheWindow`, `dropsFromOtherWidgetsAndPrograms`, `failingCopyTakesTheJobAwayAndFreesTheWindow`, `autoQuitEndsAfterTheJobWithoutAsking` and `hiddenDialogButtons`. I delete `answerFileDialog` and the `QFileDialog` include, leaving a short comment above the test that says what it checks.